The benchmark only measures steady-state rows at each host-set size. It does not show what a recovery costs, or what it costs to start the contenders (lcache and libnl's cache manager) on a set that already exists. Both should be measured at every size. The set's links are expensive to build, so they should stay built while the two caches are torn down and started again. The small helpers these benchmark files share (the counter snapshot, the set-or-skip lookup, the failure reporter) should live in one place rather than be copied into each file.

Right now this file defines its own counters() snapshot of lcache_linux_get_counters, a set_or_fail wrapper around HostSet::of_size that calls note_failure and SkipWithError, and a fail helper. Every libnl lookup also goes through rtnl_link_get(set->libnl_links(), p.near) by hand, once in dispatch_row and once in libnl_link_has. The new recovery and start rows will need the same helpers. Copying them into more files is the wrong move, so I'll move them into a shared rows header and include it here. The libnl lookup goes behind a libnl_link(p) member on HostSet, so the call sites stop knowing how the manager's cache is reached.

The bigger change is in HostSet. It currently builds the links and opens lcache, the bridge and the libnl manager all in one pass, and the destructor tears all of them down. A start row has to close and reopen only the contenders and keep the veth pairs. So of_size will take a Contenders argument. It rebuilds the links only when the size changes, then opens or closes the contenders to match. If opening fails, it closes them again and returns nullptr, and the caller reports the failure. The needle links and the sorted interface list now get built once in build. attribute_block loses its internal linkage, probably because another file needs it.

The callers here just swap in the shared helpers and the new lookup. Whatever shared set_or_fail takes for Contenders still needs a look. The steady rows must get an open set. A test should check that opening twice is harmless and that closing and reopening leaves check_agreement passing. It should also check that a failed open leaves the set closed and doesn't leak.